When I step from a good picture to a file the viewer refuses (its title then reads "2/2  b.rmb-Несоответствие в заголовке!"), the previous picture stays on screen. Pressing Ctrl+S at that point should offer to save that picture under its own name, a.png, and write exactly what a.png would hold if a.spr were saved directly. It must not offer or create b.png for a file that never loaded. Otherwise the saved PNG is misnamed, or nothing useful is saved.

After a refused step, the window's position and title move on to b.rmb, but the picture state stays that of a.spr. I suspect the save action takes its suggested name, and maybe its path, from the navigation position or the current file rather than from the file that produced the picture shown. That would offer b.png beside a picture that came from a.spr. I still need to look at where Ctrl+S gets its default name. The fix is to make the save code read the name from the picture on screen, which means the file that was last loaded successfully, not the file the viewer last tried. Simply not advancing on a refusal is not the answer, because the title deliberately reports 2/2 with the error, so navigation has to keep moving.

The test should pin down the whole path. It drops a.spr with a valid SPR and writes b.rmb as 100 bytes of 0x11, which the viewer rejects as a header mismatch. It steps right and checks the title. Then it drives the modal QFileDialog: it reads the fileNameEdit text, expects "a.png", and accepts. The saved a.png must equal EncodePng of the state LoadPicture gives for a.spr, and b.png must not exist. Comparing the file's bytes rules out saving some stale or partial state.

One edge case: the dialog opens in the folder the files share, so the name alone separates the two outcomes. The image plugin's handling of misnamed files is being reworked at the same time, with the named format winning and RMB no longer known by content. That should not affect this path, but I will keep the two apart.